Several test sources in the tree have drifted from the project's configured formatter style. Lines run past the column limit, and wrapped argument lists and designated initializers are laid out by hand rather than as the formatter lays them out. A formatting check would flag them, and any later edit to these files picks up unrelated reflow noise. The goal is to bring the files back to the formatter's output with no change in behaviour.

In this file, the helper `start` builds a `ChildProcess` with its `ChildOptions` designated initializer (`.env`, `.in`, `.out`, `.err`) continued under a deep hanging indent. In `PolkitApprovalTest`, the `probe` vector of arguments for `pkcheck` is split across two lines partway through the argument list. That is not how the formatter would lay either out. The same kind of drift shows up in the other test files and in the child-process helper: hand-wrapped `run` calls, `std::any_of`, `posix_spawn_file_actions_addopen`, and braced-init `for` loops. So the fix is to rerun the formatter over all of them together rather than touch each by hand.

Both edits here are whitespace only. `start` puts `argv` and the whole `ChildOptions` initializer on their own lines after the opening parenthesis. `probe` breaks after the opening brace and keeps every element on one line. Every token and its order stay the same, so what `start` and `probe` do does not change. No new test is needed. The existing tests should still build and pass, and the formatter's check should come back clean on every touched file.